In the configuration table, the option column is always 380 pixels wide, or whatever width the user last dragged it to. When the pane is narrow, that column takes up almost all of the row. The value column is squeezed until its values can no longer be read. In a narrow pane the option column should give up space so the values stay legible. When the pane widens again, the option column should go back to its preferred width. A temporary squeeze must never overwrite the width the user chose, because that width is saved and restored.

Right now loadView sets the option column to a fixed 380, then restoreColumnWidths applies any saved widths. Every sectionResized signal from the horizontal header calls saveColumnWidths, whichever column moved. Nothing responds when the table itself gets narrower, so the option column keeps its width and the value column is left with whatever is over. preferredContentSize also reads the live option column width. Once the column is squeezed, the size the pane asks for would shrink along with it.

I'll keep a remembered preferred width, preferredOptionColumnWidth_, separate from the width on screen. It starts at 380, restoreColumnWidths refreshes it, and it changes when the user drags the option column. I'll install an event filter on the table's viewport, and on each Resize it calls fitColumnsToWidth. That function leaves room for the value column: 200 pixels, or half the viewport if that is smaller. The option column then gets the preferred width, capped at what is left and never below zero. It only calls setColumnWidth when the result differs from the current width. I use the viewport rather than the outer view because the viewport's width already excludes the scrollbar and frame. I considered setting the option column to stretch in the header, but that would override the user's chosen width everywhere, not just when space is short.

The tricky part is that my own setColumnWidth also emits sectionResized. To stop it, I set a fittingColumns_ flag around the call, and the handler ignores resizes made while it is set. The handler should also respond only to the option column. The value column stretches to fill the table, so its width isn't a user choice worth saving. preferredContentSize should use the preferred width instead of the live one, so a narrow moment doesn't shrink the requested size. The header needs the new eventFilter override and the two members added.

The test should show the view wide and confirm column 0 is 380. It then narrows the view to 430 and checks that column 0 drops below 380. The viewport minus column 0 must be at least min(200, viewport/2), and column 1 must also reach that size. Widening again should bring 380 back. Finally, nothing should be stored under the table's defaults key, which shows that the squeeze was never saved as the user's width.